Some of the form code no longer matches the project's formatting style. Continuation lines in the PropertyEnum calls for BorderStyle and Position are misaligned. A gtk_window_set_resizable call and a std::stable_sort call with a lambda are wrapped in ways the formatter would not produce. In the header, the trailing comments on TCustomForm's private members are aligned inconsistently. The code should be brought back to the formatter's output with no change in behaviour, so that later real edits show up in diffs without formatting noise.

The form code works as intended, but its layout has drifted from what the formatter produces. In SetProperty, the second map entry passed to PropertyEnum for BorderStyle is indented well short of the opening brace it continues. The Position call wraps its entries the same uneven way. In HandleNeeded, the gtk_window_set_resizable call is split over two lines even though it fits on one. In Show, the lambda passed to std::stable_sort sits whole on a continuation line instead of opening its body on the first line. In the header, the comments after window_ and client_ start at one column, those after paint_errors_reported_ and paint_error_report_ at another, and the one after pending_paint_errors_ at a third.

Aligning everything by hand would only drift again. So I am simply applying the formatter's layout. I am not reworking these calls or the member order to make them shorter. For BorderStyle, that means aligning the second entry under the first. For Position, the whole argument list moves onto a single indented line after the open parenthesis. The resizable call joins onto one line. The lambda body opens after the comparator's parameters and closes with the closing parenthesis. In the header, the first three comments line up on one column and the last two on another, because the long pending_paint_errors_ line keeps them apart.

Nothing semantic changes. The enum mappings, the resizable condition, the stable sort by TabOrder and the member declarations all keep the same tokens. Because of that, no new test is needed. The existing build and tests should pass unchanged, and rerunning the formatter over both files should leave them untouched.